The source tree has drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and one-line function bodies and wrapped argument lists are laid out in several different ways. Running the formatter over these files produces a diff, so the formatting check fails or is noisy, and real changes get buried under whitespace churn. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

This file lists `<algorithm>` after `<cstring>` in the standard-header block, which breaks the alphabetical order the formatter enforces. Three statements are wider than the column limit. One is the single-line `if (Volume vol = volumeOf(...)) paths.push_back(...)` in `diskPathsOf`. Another is the `candidate` path built in `copyDisk`'s search for a free name. The last is the `want` computation in `copySparse`. Sibling files have the same kinds of drift: short function bodies kept on one line, continuation lines aligned to the wrong column, and an over-long `getpid`-based temp-directory expression in a test.

I will apply exactly what the formatter would produce, and nothing more. `<algorithm>` moves to its sorted place. Each long statement breaks after `=`, or after the `if` condition, with the usual continuation indent. It is tempting to also tidy logic while I'm here. For example, I could rework the `n <= 1000` candidate loop or the `got <= 0` failed-read check in `copySparse`. Mixing that in would make the change hard to review as a pure reformat, so I leave the tokens untouched.

The edge case is that the formatter must agree with what I write by hand. The cleanest check is to run it over the whole tree and confirm it reports nothing. Other files touched by the same pass still need a look for anything the formatter reflows in ways that read badly. No test is needed for behaviour, because nothing semantic moves. The existing sparse-copy test and the domain and guest-file tests should pass unchanged, and a formatting check in CI would pin the result.